The tracker simulator only loosely matches the firmware it imitates. It claims the older firmware line ends lines with CR LF, though both lines use LF alone. It prints an empty "Hard" for the standard tracker and uses one parameter list for both lines. The only older-line difference it models is the AddrType rule. Clients tested against it can pass and still fail on real hardware, so each line's real dump, sentences and rules are wanted, with --crlf and --older described truthfully.

Today one parameter table serves every tracker, and a per-slot vendorOnly flag is one thing that varies (it adds "APN"). defaultParameters takes just the Variant, and the olderFirmware option changes only whether writing AddrType resets the Address. The --crlf help text ties CR LF to older firmware, which is wrong, and the Standard comment promises an empty "Hard" where the published newer line names its board. I want each table entry tagged with the lines it belongs to: both, older, newer or vendor. That seems better than a second copy of the table or branching in every printer, because most slots are shared and one ordered list keeps dump order in one place. defaultParameters then needs the whole Options so it can select by both variant and line. The slot type also has to say how out-of-range numbers behave (wrap, clamp or reset) and whether text prints escaped.

CrLf stays available, but only as an adapter, or a build that adds CR. I drop dumpEndingLine and the insideList pair from Options in this rework, so any test that sets them needs a look. The header comments and the CLI help must change along with this. Tests should check several things. A default newer dump shows "TBeam10-sx1262" and the SX1262 status line. The older line prints info texts raw, while the newer one prints "\xHH". On the newer line only, the AddrType write resets the Address for OGN or random types. Vendor still shows "ZRN-LTE" and an APN.